In the setup wizard, when validation on leaving a page rejects an entry that the page's rules keep disabled (for example a jog ramp inside the jog accel/decel frame in torque mode on a regenerative drive), the wizard focuses that entry so it can be corrected. To do that it enables the entry's disabled frame, and the frame's other rows come alive with it. Only the offending entry and its label should become editable. The rest stays off until the page is left. After that, the page's normal rules apply again, including when the mode changes back.

Today `focusEntry` walks up from the entry to the shown page. Every widget on that path that has `Qt::WA_ForceDisabled` is enabled and recorded in `m_enabledForCorrection`. `beforeStepChange` then disables those again when the step changes. Enabling a disabled frame re-enables all of its children that were not explicitly disabled. In the regenerative case the drive type has enabled the reverse ramp rows inside the disabled jog frame, so correcting one ramp makes all four rows, their labels and units live. The entry's own label is never touched, because it is not an ancestor of the entry.

My plan is to collect the entry plus any `QLabel` on the page whose `buddy()` is the entry, and separately the force-disabled ancestor frames. For each frame, every descendant that is not one of these own widgets, not an ancestor of one, and not already force-disabled gets `setEnabled(false)` and goes into a new `m_disabledForCorrection` list. The own widgets and frames are then enabled as before. Skipping already force-disabled widgets matters: I must not later re-enable something the page rules had turned off. Skipping ancestors of the entry keeps the path to it enabled. I also considered enabling only the entry without its frames, but Qt won't let a child be enabled inside a disabled parent, so holding off the siblings is the way.

In `beforeStepChange`, the frames are disabled first and then the held-off rows are re-enabled. Once their frame is off again they stay effectively disabled, and they come back when the rules enable the frame. Both lists use `QPointer` in case widgets go away. The header comment needs updating too. A test should check that only `TextJogAccelDecel[1]` and its label are on and the units labels stay off. It should also check that everything is off after moving on, and that all jog rows are alive again after switching back to a velocity mode.